Solving with an LU factor (lu_solve, inv) still fails with an out-of-range error, or drops low bits, in cases the answer does not call for. The right-hand side and the solution can both be finite and representable while the forward and back substitutions overflow or underflow along the way. The current recovery retries the whole vector under one power-of-two shift, and that cannot help when some entries need a shift up and others a shift down. Such systems should return the solution, rounded as ordinary arithmetic would round it, and inv should stop failing on them.

Right now a solve runs the float64 substitutions on a right-hand side scaled by 2^-s and then checks each entry with entry_settles. An entry settles when it is finite and its exact_scale_limit covers the scale-down c − s. If some entries do not settle, the other helpers take over. open_entries_settle, close_unscaled and close_retried track which entries are still open, and close_retried also carries a rounded_up guard for values near safmin. rhs_scale_limit and scale_rhs choose and apply the next shift. When none of that closes every entry, the caller's error callback runs, which for LU is solution_out_of_range.

The cause is that a single s acts on the whole vector. If an intermediate of one entry overflows while another entry lies near the bottom of the range, no common shift keeps both exact, so the loop gives up on systems whose answer exists. Trying more shifts, or a shift per entry, would only pile more bookkeeping onto logic that is already fragile, the rounded_up special case being one example.

My plan is to stop shifting and repeat the substitutions in float64 arithmetic with an unbounded exponent, using Wide from the exponent header. In my version of the detail helpers, solve_wide converts b with wide_of and subtracts the row scale from each exponent. It then runs a caller-supplied wide solve (a std::function taking a span of Wide) and narrows each entry once with ex::narrow, at −cols[i]. Doing the column scaling inside that one narrowing means each entry is rounded once rather than twice. settle_solution keeps only its finiteness check followed by scale_solution over the column exponents, and the wide solve covers whatever the float path cannot. Everything built on s and open entries goes away, and so does the gate.hpp include in the header. I add three substitution kernels: wide_lower_solve (with a unit flag for L), wide_upper_solve and wide_lower_transposed_solve. Each subtracts its terms in ascending k and then divides, the same order the float loops probably use, so the results agree with the plain solve in the normal range. That agreement is worth confirming against solve_in_place.

Some edge cases need care. wide_of requires a finite input, so the earlier scan for non-finite entries in b and the factor must still run before this point. wide_div requires a non-zero divisor, so a singular factor has to be rejected before any solve, as I expect it already is. A term more than 2^1074 times smaller than the running sum is lost below the last bit, which is acceptable. If the true solution is itself beyond float64, narrowing should saturate to ±inf or ±0 instead of reporting an error.

Other code has to change too. The header declares the kernels and the new solve signatures. In the LU solvers, a wide_substitutions lambda (lower with unit diagonal, then upper) replaces solution_out_of_range in both lu_solve and inv. solve_unit_columns now returns a plain vector, so inv loses its error branch. scaled_product, used for the determinant, already carries its own exponent, and its body changes too. Any other factorisation that calls solve_vector or solve_unit_columns will need its own wide callable, which probably explains the transposed kernel, so those callers need a check.

Tests should cover several things. First, a matrix whose substitution intermediates overflow while the solution is finite, with lu_solve and inv now succeeding and matching a high-precision reference to the last bit. Second, a solution whose entries sit at both ends of the range. Third, ordinary systems, which must give bit-identical results to before. Finally, solutions that truly exceed the range should come out as ±inf, not as an error.